When the multi-scale Hessian detector builds its pyramid, it computes a full determinant for every level, even for levels the scan never looks at. Those levels only need the Hessian trace, so the extra work and the temporary plane are wasted. Unscanned levels should cost only their trace, and the traces must stay exactly the same.

In multi_scale_hes, every level k allocates a temporary determinant plane and calls hessian(level, &determinant, trace). Only after that does it check scan.scans(k) before calling collect. For an unscanned level, the determinant and the dXY product behind it are thrown away. The trace still matters, because sampleTrace reads the traces kLaplacianLag levels later. I am adding a trace-only routine beside hessian. It puts dXX9 into the output and adds a dYY9 row at a time through a new dYY9Row, so it needs no second full plane. It sums Lxx + Lyy the way hessian does, so the values should match bit for bit. It keeps the same guards (usable, sameSize) and copies the input when it aliases the output.

I also move levels.release(k - 2) ahead of the per-level work, so levels 0 and 1 are freed before the new planes are allocated. I still need to check that sampleTrace and scan.collect never read a released level. Tests should pin two things: the trace alone equals the trace from hessian at each pixel, and dYY9Row gives the same rows as the dYY9 plane in both the scalar and vector paths.